Rendering a tone trusts whatever buffer pointer it is handed. A pointer kept from before the WAV block was rebuilt, or a block whose header does not describe 16-bit PCM, can be written past its end. Very long durations can also push the RIFF size past what 32 bits hold. Rendering should only ever write the block that was built last. It should read the format from that block's header and produce nothing for a header it cannot render. The phase step and peak level should be testable on their own.

Today the header offers BuildWavBuffer, WavBufferBlockSize and RenderShape. WavBufferBlockSize only reports the size of the last block built. RenderShape takes a bare pointer and, probably, writes samples sized from its arguments, with no check that the pointer is the live block. A caller holding a pointer from before a rebuild, or one pointing anywhere else, can get samples written into freed or foreign memory. The data size is derived from a float duration, and nothing bounds it, so RIFF size plus 8 can wrap.

I keep RenderShape's signature and tie it to the last built block. I add WavBlockSizeOf, which returns the block size only when the pointer is that block and 0 otherwise. RenderShape then leaves any other pointer untouched and returns the frequency as given. I prefer this to passing a size alongside the pointer. A caller-supplied size can be just as stale as the pointer, while the builder already knows its block. The format comes from the header, not from assumptions. Anything other than 16-bit PCM with at least one channel and a nonzero sample rate renders a data size of 0. Shape codes outside the four render silence. kLargestWavDataSize caps the data size so the RIFF field cannot overflow. In the implementation, DataSizeFor clamps to it and sends NaN and nonpositive sample counts to 0.

I also move the phase step, the phase advance and the peak into declared helpers: ComputePhaseIncrement, AdvancePhase and ComputePeak. That lets tests pin the single-precision behaviour, where AdvancePhase wraps once past 2π. Tests should cover these cases. Rendering through a pointer kept across a rebuild leaves it unchanged. A non-16-bit header yields data size 0. A huge duration clamps to kLargestWavDataSize. AdvancePhase wraps exactly once. ComputePeak holds at 0 and 100 percent. Callers of RenderShape still need a look to confirm that they pass the current block.